When a window (an editor, say) opens with the mouse already resting over one of its controls, the status text it starts with is wiped at once by that control's hover hint. Hints should follow real mouse movement only. Separately, closing a window can crash or misbehave while its text boxes are torn down.

HoverHints::eventFilter now copies a control's "foliariumHint" property into m_panInfo on Enter, MouseMove or HoverMove. When a window appears under a still mouse, Qt sends an Enter to the widget under the cursor, so the status text the window starts with is overwritten before the user does anything. I am dropping Enter from the condition and keeping MouseMove and HoverMove, so a hint appears only once the mouse actually moves. A test should open an editor with the mouse placed over a control and check that the status text is unchanged until a move event arrives.

The other filter, the one that calls place() on FocusIn, watches a box and drives its frame. The frame lies under the box, so when their window is destroyed the frame is deleted first, while the box can still send events. If m_frame is a guarded pointer, and that still needs a look, it is already null then, and the filter has to return false early rather than act on a dead frame. A test should close an editor that has such a box and must not crash.